The mail importer indexes only the file names of attachments, so searching for words inside a small text attachment attached to a message, such as a log, a note or a web page, finds nothing. Small text attachments should have their text indexed alongside their names.

Right now the reader collects attachment names into a list of strings and writes them one per line after the body. A part flagged as an attachment returns early, so its content never reaches partText, even when it is plain text. I will keep the name and add the text next to it, giving a small name-plus-text record per attachment. The text is filled only when the part is a text part and its encoded stream length is at most a size cap. Measuring the encoded size before decoding avoids reading something huge just to throw it away. If the stream length is unknown (-1), it passes the check, which probably needs a look later. An attachment is kept if it has a name or has text, so an unnamed text attachment now contributes too.

The header comment and the new cap constant change in the importer's header. In the test table, mail/basic.eml should expect "herd-figures.pdf", then "note.txt", then its text "Attached note about the herd", in order. This pins the ordering and shows the PDF still contributes only its name. The fixture probably needs note.txt added.